Several test sources have lines that run past the project's line-length limit, and the include order is off in places. The tests should be brought in line with the formatting style so the formatter reports no changes and later diffs stay small. Test behaviour must stay exactly the same.

In this test, UserPaths FollowTheUsersConfigurationAndDataFolders, the two EXPECT_EQ calls compare UserSettingsFile() and DefaultProfileFolder() with long literal paths under the probe XDG folders. Each expected std::filesystem::path is built on a single line that is too long for the column limit, so the formatter would rewrap it. The other test files have the same kind of problem: overlong calls and lambdas, comments padded with extra spaces, and includes out of order. I am reformatting all of them the same way.

The fix here is only whitespace. I break after the opening parenthesis of std::filesystem::path and put the string literal alone on the next line. Splitting the string into concatenated pieces would also fit the limit, but it makes the path harder to read and to search for, so I keep each literal whole. The path text itself does not change, so the test still checks exactly the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.